Every request the page makes under the private origin is answered synchronously on the message thread. That is fine for the page's own small files, but reading a large user file such as a recorded take holds the view's thread for as long as the read takes. The owner should be able to accept a request and answer it later, from the view's thread, while other requests keep being served. Only the first answer should count. A throwing owner should fail the request exactly once. An answer arriving after the view is destroyed should do nothing.

Today the browser view asks a single provider for each resource path and sends the result straight back to the page. In the test's `Recorder`, that provider is the only way to serve a path. Its answer comes back as a message such as `answer:77:found:text/html:3145728` or `answer:77:missing::0`. The existing test also shows that a throwing provider turns into a missing answer. Nothing lets an owner say "not now, I'll answer this later", so any slow read blocks the view's thread for its whole duration.

The header now describes an `onResourceRequestLater` callback. It is asked first for every path and returns true when the owner takes the request. It is handed a `ResourceAnswerFunction`, and only the first call of that function counts; a call made after the view is gone does nothing. I keep the synchronous provider as the fallback rather than replacing it. The page's own files are cheap to answer, and the existing tests rely on that path. The code that drives the real view has to implement these rules: ask the later callback first, treat an exception from it as a failed request, answer only once, and stop answers from reaching a destroyed view. Those parts probably live next to the existing request handling and need a look.

In the test file, `Recorder::callbacks()` builds `BrowserViewCallbacks` with a positional brace list of five callbacks. The new member sits further down the struct, after `onHelperLog`. So I build the object first, assign `onResourceRequestLater` afterwards, and return it. That assignment forwards to a `laterProvider` and returns false when none is set, so older tests keep their behaviour. The new test throws `std::runtime_error`, which means `<stdexcept>` has to be included.

The new test pins down several cases. "/later" is held, and while it is pending "/now" still gets `found:text/html:2` from the ordinary provider, so a held request does not stall others. Calling the held answer with a three-byte `audio/wav` resource yields `found:audio/wav:3`. Calling the same answer again with nullopt must produce nothing. To check that, the next message after it has to be the `missing::0` caused by "/throws", because a throwing later-callback fails its request once and does not fall through to the provider. A plain "after" script then has to come back as the fifth message, which shows no stray duplicate answer was queued.

Finally, I request "/later" again and pump until it is held. Then I reset the view and call the held answer. That call must be a harmless no-op, with no crash and no use of freed state.